Loading the learned cards is slow on large databases. It reads every stored memory row in word-and-skill order, though nothing here needs that order. It then checks which bank words are already known through an ordered set of copied word/skill pairs. Opening the review plan should be noticeably faster. The result must not change: words from earlier, before memory was kept, still join once per skill as answered right today, and existing rows are never duplicated.

Right now `Learned` calls `memory_table::ReadAll`, which asks SQLite for every row `ORDER BY danci, jineng`. Walking the key's index costs a lookup per row. `JoinEarlierWords` then fills a `std::set<std::pair<std::string, std::string>>` with a copy of every row's word and skill. For each bank and each of the two drills, it inserts each word up to the saved progress position, paired with that drill's skill string. Any word that is new gets a joined row. `Banks::meanings` is a `std::map` even though it is only used for lookups. All of this is ordered, allocating work that the job doesn't need.

I'll add an unordered read to the memory table. The query and row reading move into a shared helper that takes the ORDER BY text. `ReadAll` keeps its sorted behaviour for other callers, and `ReadAllUnordered` passes an empty order. `Learned` switches to the unordered read both times: once at the start and once after `RebuildMemoryTable`. I still need to check that nothing after `JoinEarlierWords` in `Learned`, or in whatever consumes `LearnedCards`, relies on rows arriving sorted. If something does, it has to sort on its own. The header comment on these functions should say plainly which one is ordered.

For the known-word check, I'll use two `std::unordered_set<std::string_view>`, one for spelt and one for recognised, instead of one set of pairs. That drops the skill string from the key and copies no words. The views are safe because they point into `rows` and `banks.words`. `rows` isn't touched until the joining rows are appended after the loops finish, and the bank vectors aren't touched at all. I'll note that in a comment so nobody later pushes into `rows` inside the loop. A row goes into the spelt set when its skill equals `mdb::kSpellDrill` and into the recognised set otherwise. That assumes only two skills exist, which the drill loop over Browse and Spell already assumes. The skill string is now chosen only when a row actually joins. `meanings` becomes an `unordered_map`, while `words` stays a `std::map` so banks are still walked in the same order.

Tests should pin down that the joining result is unchanged. A word past a bank's saved position must not join. A word already in memory for one skill still joins for the other skill. A word that appears in two banks joins only once per skill. The progress position must be clamped to the bank's size. The unordered read must also return the same set of rows as `ReadAll`, and an empty list when the table is missing.